In DecipherLines, the parse loop that fills each batch of codes is wrapped across two lines, with its increment on a separate line. That reads unlike the rest of the file's style. I want it as a single line so the batch setup is easier to scan, with behaviour left exactly as it is.

Inside the batch loop of DecipherLines, a small while loop calls ParseLineInline once per line of text, writing into the codes buffer. It stops at the first line that fails to parse or when parsed reaches batch, and parsed then sets count for the lane loop. At present the loop condition and the ++parsed body sit on two lines. Nothing is wrong with the logic. The split just makes a trivial counting loop look bigger than it is, and it sits oddly beside the compact statements around it.

I'm joining the condition and the increment onto one line without adding braces or changing the condition. The short-circuit order, where parsed < batch is checked before ParseLineInline runs, has to stay as it is, because that is what keeps the parse from reading past the batch. Since this is only layout, no test changes are needed. Existing tests of DecipherLines, including ones where a malformed line ends a batch early, should pass as they do now.